Reading files out of a mounted archive is slower than it should be. Every stored or compressed byte goes through Tcl's own buffering on the archive file, then through the member channel's small default buffer. So large members take many small calls down, and the decoders are fed in small pieces. Seeks within a member can also misbehave at large offsets, because Tcl does not use the wide seek hook for this channel type. Member reads should go straight to the archive file where possible, move data in large blocks, and support seeks at any offset, with results unchanged.

Today `MemberStream::ReadStored` pulls every byte of a member's stored data with `Tcl_Read` on the host channel. The host channel has its own buffer, so each byte is copied into Tcl's buffer first and then into ours. After that the optional cipher and the decoder see it, and the member channel's own buffer copies it once more. The member channel is created with Tcl's default buffer size, so a large read reaches `InputProc` in many small calls. Each call drives `ReadDecoded` for only a small output window. Separately, the channel type says `TCL_CHANNEL_VERSION_2`, and Tcl only calls `wideSeekProc` from version 3 on. So seeks into members past the range of a `long` can go wrong.

For the read path, I want to skip the host's buffering when the host is a plain file. In `Start` I ask `Tcl_GetChannelHandle` for the readable handle. If it succeeds, I keep it as `fd_` and read with `pread` at an offset I track myself in `hostPosition_`. That offset begins at `dataStart_` and advances by each read's count. A `pread` does not depend on the host channel's file position, so I don't have to keep Tcl's view of the host position in step with mine. The other option is to keep `Tcl_Read` and just grow the host's buffer. That still leaves two copies and keeps the host's position as the source of truth. When no handle is available, I fall back to the existing `Tcl_Read` path unchanged. The handle is cast to an `int` descriptor through `intptr_t`, which holds for POSIX file channels. `pread` is why `unistd.h` comes in. I should still check how `VfsOpenHostFile` configures the host. If it could ever have a stacked transform or a non-binary translation, reading the raw descriptor would bypass them.

Every place that repositions the host now also has to set `hostPosition_`. `Start` sets it after the initial `Tcl_Seek`. The stored-member seek sets it to `reached`. The backward seek in the decoded path restarts the decoder and cipher and seeks the host to `dataStart_`, so it resets `hostPosition_` to `dataStart_` too. If I miss any of these, `pread` silently reads from the wrong place. Those `Tcl_Seek` calls stay. They still validate the offset and keep the fallback path correct.

For edge cases: `pread` can be interrupted, so I retry on `EINTR`, and any other failure reports `errno` through `errorCode`. A short read is normal. A read of zero still means the host file ends early, which sets `inputLeft_` to zero as before. The cipher is applied to exactly the bytes read, so it stays aligned whichever path supplied them. `hostPosition_` advances after either path, which does no harm on the fallback.

To cut the number of calls, I set the member channel's buffer to 64 KiB with `Tcl_SetChannelBufferSize` right after `Tcl_CreateChannel`. That also hands the decoders larger output windows. I bump the type to `TCL_CHANNEL_VERSION_3` so `wideSeekProc` is actually used. While I'm here, I reflow a few over-long lines and one-line functions to the project's formatting. The header, the zip format file and the tests get the same treatment, with no change in behaviour.

Tests should cover these cases: reading stored and deflated members whole and in odd-sized pieces, compared with the original data. Seeking forward and backward within a deflated member, then reading, checks that the restart resets the read offset. Seeking within a stored member, then reading, checks the `reached` update. Two members from the same archive open at once must not disturb each other. A member whose host file is truncated should end early without hanging. If it's practical, a host channel without a descriptor should exercise the `Tcl_Read` fallback with the same results.